Connecting from the menu goes straight to the calculator. It never tells the user to start the calculator's transfer server first, so a connection attempt can fail with no explanation. The menu command should first show those instructions, and the user should be able to cancel before anything connects. The toolbar button's quick connect should keep working as it does now.

Right now tbtnConnectClick does one of two things. If a connection is open and nothing is busy, it disconnects. Otherwise it refreshes the port list, beeps and returns when the port combo is empty, and then calls ConnectToCalculator. The tool button and the menu command probably both reach this same path, so neither one can explain how to start the server on the calculator. I'm adding a bool parameter, withInstructions, and defaulting it to false in the header so current callers don't change. When it's true, I show the connect prompt through ui_->ShowPrompt with kPromptConnect, and if the user cancels I return without connecting. This is simpler than making a separate menu handler that repeats the disconnect and port checks.

The order of checks matters. The instructions come after the empty-port beep, so a user with no port gets the beep and never sees a prompt. They also come after the connected branch, so disconnecting never prompts. I still need to check that the menu action actually passes true and that kPromptConnect exists in PromptTexts. A test should confirm three things: cancelling leaves the app disconnected, accepting connects, and the default call never shows a prompt.